The fuzz targets that need a scratch folder each make their own directory under /tmp, and nothing deletes it when the process ends. Long fuzzing campaigns therefore leave many stray folders behind. Every target should share one per-process scratch folder that is removed when the process exits.

In this configuration-build fuzzer, TheSite() builds its Site once and calls ::mkdtemp itself on a "/tmp/vrn_config_build_fuzz_XXXXXX" template. It never checks for failure, so a null result would end up assigned into s->dir. Then it puts store.db in that folder. The store fuzzer repeats the same pattern by hand. The report, cpg and connfile targets already use vrn_fuzz::ScratchDir(target). That helper also only calls mkdtemp, so none of these folders is ever deleted. I am reworking ScratchDir into a no-argument function that returns one process-wide folder backed by VrnTempDir, which removes the folder at exit. A failure to create it aborts.

Here I include fuzz/scratch_file.h and use ScratchDir() for s->dir. The Site static is probably leaked deliberately. Its initialiser calls ScratchDir(), so the VrnTempDir static finishes construction first and is destroyed after Site's static. The build probably needs to link vrn_temp_dir. To test, run the target and check that the folder is gone once it exits.